A few of the symbase CLI tests check more than their names say. One checks what is already in the fixture's base. One counts the whole base after deleting. One re-imports the same file after the "keep" run. Some also include the terminal session header without needing it. Each test should check only its own behaviour, so a failure points to the right cause.

AddAndFindConvertTheTexts opens with a find on %MW10 that expects the seeded symbol and comment, in accented text. That checks the contents of the fixture's base, not that add and find convert what they are given. The steps after it already cover that: they add %MW30 and find it by symbol, and they add a long accented symbol. DeleteSaysWhatItDeletedAndWhatWasNotThere ends with a count expecting 21, which ties the test to the size of the seeded base. In KeepLeavesEveryConflictAndSaysWhy, the second import of changes_ expects "3 unchanged, 3 kept". That is a repeat-import check, not part of what "keep" reports. I drop those three steps and leave the rest of each test as it is. If any of them is the only place the behaviour is tested, it probably belongs in a test of its own, and I still need to check whether one exists.

The include of apps/symbase/terminal_session.h looks unused in these test files, since cli_fixture.h is what the steps rely on. I need to confirm that nothing in them uses its names directly, or comes through it only by way of that include, before removing it. The build of each test target will settle that. The remaining steps must still pass unchanged.